Code that sends commands with string or string-list arguments, sets UI strings, adds selection keys, queues archive records or lists loaded spacecraft cannot be checked in tests today. The test fakes should capture these calls and let a test supply the spacecraft list, so their effects can be asserted.

This test fake now keeps a `recorded` structure, and so far it only captures dome master and dome projector configs. The shell header is gaining string and string-list commands, UI string setting, selection insertion, appending to the send queue and `spacecraft_keys`, each with a weak default that does nothing or returns empty. Any code under test that calls them leaves no trace, so a test cannot tell whether the right command id, text or record went out. I follow the existing pattern: strong definitions in this fake override the weak ones and store their arguments in `recorded`.

`recorded` needs new members: `ui_strings` as key/text pairs, `selection` as a set (duplicate keys collapse, which probably matches the real selection), `string_commands`, `string_list_commands`, `sent_records` and `spacecraft`, which the test seeds. `exec_int_command` keeps its weak default here. Whatever resets `recorded` between tests should clear the new members; that still needs a look. Tests should pin down the order and values of command ids and arguments, the exact bytes of queued records, and the UI key/text pairs.